The crawl run shows its own message boxes today. These include the confirmation before a run folder is made, the warning when every run folder is taken, the storage-fault warning, the start-page failure and the closing "completed" or "cancelled" box. A headless caller can only get around this by faking Windows answers, and it cannot report those outcomes in its own way.

The run should show nothing itself. It should ask its host whether to go ahead and report fully how it ended. The main window then tells the user exactly what it tells them now, and the headless command can turn the same result into its summary and exit code. A missing browser when pages are to be rendered should be reported as a refusal, with the reason given.

At the moment CrawlRunner::finish does several jobs. It closes the record, calls ShowStorageFault when there was a fault, then restores the controls. After that it picks one of three boxes: ShowStartFailure, the "巡回が完了しました。" box, or the "巡回を中止しました。" box, the last two with FailuresText appended. RunCrawl also shows the "SR0000～SR9999 all used" warning and focuses the download box. It calls ConfirmStart from the start code. OpenRunRenderer probably shows its own box too, and a missing browser just returns an empty CrawlEnd. The UI is spread through the run, and CrawlEnd only partly describes the ending.

I want RunCrawl to return a CrawlEnd that holds everything needed to tell the end, and to keep every box out of it. Confirmation goes to the host through a new virtual, CrawlHost::confirmStart(downloadFolder, runFolder), which is asked once the folder is chosen and before it is made. The renderer is opened through host.openRenderer(&problem). When that fails the run refuses with a new RunRefusal::NoBrowser, and CrawlEnd.refusedText carries the host's explanation. The start-failure message names the URL, so CrawlEnd also needs startUrl. finish sets it from mStartUrl. The box code moves into a main-window file, CrawlBoxes, as ShowCrawlEnd and AskCrawlStart, and cmdStart_Click wraps each RunCrawl call in ShowCrawlEnd. I considered an alternative: keep the boxes and add a "quiet" flag. I don't want that, because it leaves two ways to end a run and keeps the Windows message layer inside the crawl library.

Once the message is gone, one side effect still has to stay in the run. When the start page fails, finish removes the run folder with QDir().rmdir(gRunFolder), which only removes it if it is empty. The old comment said the folder "is gone again when still empty". I'll keep that wording and drop "the window said why". The refuse lambda moves out of the try block, because the NoBrowser path builds on it. Focusing the download box on AllRunFoldersTaken becomes ShowCrawlEnd's job. A declined confirmation, or the program ending during a yield, still returns a CrawlEnd with every field empty. The header comment must say that, so the headless command and the window both know to show nothing in that case. RunStart.h loses kWarningStyle, ConfirmStart, ShowStorageFault and ShowStartFailure. Its description shrinks to the inputs and the folder.

The headless command can now map `how`, `refused`, `startFailure` and `failures` to its own summary without any faked boxes. Whether it reports NoBrowser with refusedText still needs a look on its side.

For tests, FakeCrawlHost gets confirmStart forwarding to AskCrawlStart, so the existing answers through `windows.answer(IDYES)` keep working. A RunShown helper runs the crawl and then ShowCrawlEnd, like the button does. The existing tests should show the same boxes in the same order as before: "巡回が完了しました。" last, and the storage warning naming the vanished top folder as shown()[1]. New tests should check three things. A bare RunCrawl shows no boxes. NoBrowser carries refusedText. startUrl is set on every started run.